The web page cannot tell which function keys and answer keys the current screen responds to. So it cannot offer buttons for a touch or mouse-only user beyond Esc and Enter. Menus and boxes should record what they ask for as they appear and go away. That record should include each menu's F-key words, with padding and labels left out.

Right now CapMenu::SetItems keeps the item pointers and writes the lines, and Select polls keys. Nothing outside the menu learns which items exist. The page would have to guess. I want the menu to report its items to a shared record, the asked-keys module, whenever it is drawn with items and again each time Select starts polling. That way the menu polled last is the one the page sees. I prefer this to having the page scrape menu objects, because the menu knows its own lifetime. It also needs a destructor that withdraws its entry, so a dead menu leaves nothing stale behind. According to the test, another menu's end must change nothing. The header therefore gets a virtual override of the destructor.

Boxes need the same kind of record. Run takes a scoped guard that says a box is up, and the menu's words come back once the box closes. Tests should pin down a few things. Item words should come through with the trailing F-label and padding stripped, and a label in the middle should stay. A nine-item menu should leave the tenth key empty. A question should report Y and N and blank out the menu words while it is up. An OK box should report a plain box.